During game repair the launcher window receives three notifications for every file it checks, and this is true even for files that turn out intact. On large clients this slows the check and leaves a core tied up. When the window asks for batches of intact files, it should still show exactly the same counter, status, bar and progress events as it does today.

Today ProgressDisplay::Handle takes NM_REPAIR_FILE_STEP and NM_REPAIR_FILE_NAME one at a time, so the repair run sends step 1, the name, and step 3 for each intact file. The run also keeps a core free for itself and the window. The repair side is to gain a batched message whose lParam points at a RepairFilesChecked holding a 1-based firstIndex, a count and the paths, valid only during the send. The window has to take it.

I want the batch to be replayed through the existing handlers: OnRepairFileStep(1, i), then OnRepairFileName(path), then OnRepairFileStep(3, i), for each file in order. Writing a shortcut that jumps to the last file would skip the progress events fired at each ten-point step. Replaying keeps everything identical with no second code path. A null lParam should be a no-op. Tests should pin down that after the batches the counter, status, progress text and progress events equal what per-file notifications would have produced.